In the Exposure test for fixed line limits, the minimum and maximum are checked with separate expectations. When a value is wrong, the failure output shows only half of the range. Each range should be checked as one unit, so a failure shows both bounds together and is easier to read.

LineLimitsAreFixedAndNeedNoDevice calls kepra_GetExposureMinMax twice: once with h() and once with a made-up handle value 0x7A5C. Each time it expects lo to be 2 and hi to be 65534. It then calls kepra_GetExposureTimeMinMax and expects 3199 and 104851480. Every bound has its own EXPECT_EQ. If, say, the bounds come back swapped or shifted, you get two separate messages and have to piece the range together yourself. I plan to compare std::pair(lo, hi) with std::pair(2u, 65534u), and to do the same for the time range, relying on class template argument deduction. Both sides deduce to pair of unsigned int because the outputs are std::uint32_t, so the comparison matches types. GoogleTest prints a pair on failure, so the message shows the whole range.

The ASSERT_EQ on each return value stays as it is, and so does the check that the camera log is empty. The millisecond checks stay as separate EXPECT_DOUBLE_EQ calls, because exact pair equality would drop the floating-point tolerance. The file probably needs <utility> for std::pair, and it may already be included indirectly; I still need to check that.